varn_batch accepts bad inputs and dangerous outputs too late or with vague messages. If the series file names the parameters file, reaches it through "." or a hard link, or gets an ODS copy that lands on the parameters file, a run can overwrite its own input. Naming the series file .xlsx or .ods gives a text file no spreadsheet opens. Malformed dates, directories, devices, unwritable folders and terminal escape bytes in the parameters file all give unclear errors. Every such case should stop with exit 1 before anything is downloaded. The error should say what is wrong and where, and all inputs should be left untouched.

Today EjecutarLote checks only that the series argument is present. It then calls LeerParametros and converts the optional third and fourth arguments with IsoADia. A bad date there surfaces as the bare conversion text, with nothing to say it came from the command line. Nothing compares the series path with the parameters path. When the parameters file asks for an ODS copy, the copy goes next to the series with the extension .ods, and nothing checks where that lands either. So the user can destroy the only description of the job by passing the same path twice, or one path dressed differently.

I want every refusal to happen before GenerarSeries opens the connection. The series-name check runs first. I lower-case the extension and refuse .ods, .xlsx and .xls. The message explains that the series is text and points to line 4 (Generar ODS) as the way to get a workbook. Next comes the same-file check between series and parameters. Comparing strings cannot catch "dir/./c1_params.txt" or a hard link. The check must compare the files themselves, probably by device and inode when both exist, and by normalized path otherwise. I mean to put that in a shared helper, ExigirSalidaDistintaDeEntrada, that names both roles and a remedy. The ODS copy can only be checked after the parameters are read, because only then do I know whether generarODS is set. So it gets a second call, for the replace_extension(".ods") path.

For the command-line days I wrap IsoADiaEscrito in DiaDeArgumento. On a ErrorConversion it rethrows with the prefix "PRIMER_DIA (tercer argumento, una fecha aaaa-mm-dd): ", or the ULTIMO_DIA/cuarto version. The user sees which argument was wrong and what form it needs. "2024-3-1" has to be refused, not padded, which is why I use the stricter written-form converter. Parameter file errors belong in LeerParametros. They should name the file, the line number and what that line holds, escape unprintable bytes, and refuse directories, devices and oversized files before reading. The archivo_entrada and texto_visible support code serves that. Refusing an unwritable target folder, or a path that passes through a regular file, presumably happens when the output's folder is prepared; that still needs a look to be sure it runs before any download.

Edge cases I care about. /dev/zero must be refused as "no es un archivo común", not read forever. A directory must be reported as a folder. An escape sequence like ESC]0;… in a parameter line must come out as "\x1b]0", with no raw ESC reaching stderr. A parameters file named c1_series.ods, with an ODS-enabled series c1_series.sas, is the sneaky workbook collision. /proc/self/serie.sas must fail with a permission message even as root.

The batch test should run varn_batch once per case against the simulator config. Each run must not time out, must exit with 1, and must print nothing on stdout. Its stderr must contain the expected fragment and no ESC byte. I give the full text for the plain same-file case and the PRIMER_DIA argument-date case. For the other cases a fragment is enough.

Afterwards the test checks that no daily files were downloaded and the output folder is empty. The parameters file and the workbook-named file must still hold their original text. The temp dir must list exactly the inputs I created plus home and salida, so no stray output appeared anywhere.